The computer-strength dialog reads and writes the global game state and calls a free language-text lookup directly. That ties it to process-wide singletons. It cannot be built or tested against a controlled game state or text source, and it stays out of step with the other dialogs being moved off globals. The dialog should do its work through collaborators handed to it by whoever creates it. Caption, slider clamping and label behaviour should stay the same as now.

Right now StrengthWindow touches globals in three places. showCaption builds the title from languageText("Menu_CPU") and Game.maxWordLength minus 2. prepareToShow reads Game.maxWordLength, clamps it into the range kMinStrengthLength to kMaxStrengthLength, and sets the labels from languageText. strengthChanged writes the slider value back into Game.maxWordLength. Nothing in it can be pointed at a different game or a fake text table.

The other dialogs (NameEntryWindow, BestWordsWindow, TexturesWindow) are being changed to take a GameServices reference in their constructor and keep it as services_. I'll do the same here, so every dialog is built the same way. StrengthWindow will then go through services_.game() for maxWordLength and services_.languageText for the strings. I'm holding a reference rather than a pointer because the dialog can't work without the services, and the services presumably outlive it. I won't use a setter or lazy lookup, because the dialog would then sit in a half-ready state. The header needs the new constructor signature and a services_ member. Whatever creates StrengthWindow has to pass the services in, and I still need to check those call sites.

Behaviour must stay the same. Out-of-range strengths still snap to the nearer end. When the clamped position already equals the slider value but the stored strength differs, strengthChanged is still called explicitly, because setValue would not fire. In that case the stored value gets overwritten with the clamped one through services_.game().

A test should build the window with a stub GameServices. It should check that:
- prepareToShow pulls an out-of-range maxWordLength to a bound on both the slider and the game state.
- The title shows the value minus 2.
- Moving the slider writes into the injected game, not some global.